There is currently no way to bring existing book or member records into the program from a spreadsheet file. They have to be typed in one at a time. Users want an import command, next to Export in the menus and toolbar, so a batch of records can be loaded at once.

This file builds the command entries. `menuIcon` maps each `Command` to an icon name, and `CommandEntries` lays out the menu with the items and their mnemonics. Export sits after the rental list entry and before the separator that leads to the reminder. `Command::Import` is a new enum value, and `MainWindow::runCommand` sends it to a new `openImport`. The command also has to be reachable from here. So I add an "import" icon key next to "export", and a "导入…(&I)" menu item right after "导出…(&D)", before the separator.

The I mnemonic looks free in that menu, but I still need to check the rest of the labels. An "import" icon resource probably has to exist alongside the "export" one. The toolbar and the roll-up menu are also built by this class, so I should check how they take entries from the same table.

A test should pin down two things: the menu shows the import entry in the right place, and triggering it reaches `Command::Import`.